SunlightShading is tied directly to the map canvas, so it cannot be built or tested without a real MapCanvas. It should only need some way to hand off the lit picture and its background. That way it can be exercised on its own and stays decoupled from the canvas.

Right now SunlightShading takes a MapCanvas& and calls canvas_.SetBackgroundShading directly from Update. That happens in three places: two null images when shading is disabled or the shaded picture comes out null, and otherwise the whole-disc picture with the shaded one. The dependency pulls map_canvas.h into the shading code. A test would have to build a full canvas just to see what the shading decides to show.

I'll replace the reference with a callback type taking (background, shaded), with the same meaning of two nulls clearing the shading. I'm choosing a std::function over an abstract interface because the class already takes its other collaborators (wholeDisc, problem) as std::function, so this matches. TonightControls then builds a lambda that captures the canvas pointer and forwards to SetBackgroundShading.

The canvas is captured by pointer rather than through the viewer reference. It's probably worth confirming that mapCanvas stays valid for as long as the shading object lives.

A test should pin down three cases using a recording callback:
- nulls when disabled
- nulls when ShadedPicture fails
- the disc plus the shaded image when enabled